The tray's Exit question freezes the program while it waits for an answer. The tray icon, its menu and the other windows stop responding until Yes or No is pressed, because the question is asked modally across the whole application. The program should ask such questions without blocking, so the tray and the other windows keep working while the question is open.

Today askQuestion hands the text to ShowMsgDialog and waits for the result. The installed presenter runs a TMsgDialog that is modal to the whole application, so nothing else responds until it closes. Making askQuestion itself non-blocking would break every caller that expects a bool straight back. I'd rather add a second entry point that takes a callback, answered with whether Yes was chosen, and that has its own presenter slot holding a function that receives text, kind, buttons and a done callback. The program fills that slot with openMessageBoxWindow, which opens a non-modal dialog and reports the pressed button through finished.

When nothing is installed, as in most tests, the question falls back to ShowMsgDialog and the callback fires before the call returns. Existing recorders therefore keep working. Installing a presenter returns the previous one, the same pattern the message presenter uses, so tests can restore it. The Exit handler in the main window needs to switch over to the new call. A test should check that the Exit question returns before it is answered, and that No keeps the program running while Yes shuts it down.